When a program runs `delete` on a link, `vexlor run` moves the link itself to the trash and leaves what it leads to alone. A built Windows executable run under wine does not. Wine shows the program no link, so the recycle bin takes the file or folder the link leads to, something the program never named. In that case the executable should stop with a clear report and leave both the link and its target as they were. Ordinary deletions must still go to the trash in every way the program can run.

Today `to_trash` turns the name into its complete form with `trash_path`, fails if it cannot, and hands it straight to `SHFileOperationW` with the undo flag. That works on Windows, whose recycle bin takes a link itself. Under wine a Windows program never sees a link to a file, and sees a link to a folder only as a mark on the folder. Every call on the name, the shell's delete included, reaches the target. So a `delete "keep/link.txt"` in a native or embedded build quietly trashes `target.txt`, and `vexlor run` of the same program trashes the link. One program, two outcomes, and the executable's outcome is data loss the program never asked for.

I can't make wine's recycle bin take the link, so the honest outcome is to refuse. Before the shell call I'll check whether the complete name is a link wine is hiding, and if it is, end with `io_fail` and a new reason, `IO_REASON_LINK`. Its English text reads "(it is a link, which this system cannot move to the recycle bin itself: the file or folder it leads to would go instead)". That reason needs its texts wherever the other IO reasons are kept, which still needs a look.

Checking the attributes for a reparse mark looks like the easy route, but wine gives no mark for a link to a file, so it would miss exactly the first case. Instead I'll compare names. `GetFinalPathNameByHandleW` on the complete name gives where it really lands. The same call on the holding folder, plus the entry's own name as `FindFirstFileW` reports it, gives where it would land if it were no link. If the two differ, it is a link. Taking the name from the find data keeps letter case from making a false difference. The holding folder's final name may or may not end in a separator, so the comparison has to allow for one missing. A target in another folder altogether is a link at once. I need a small `final_name_of` helper, and `GetFinalPathNameByHandleW` has to be declared among the Windows imports. The helper opens with backup semantics so folders open too, and returns 0 if the name cannot be opened or named. In that case the check reports no link and the shell call goes ahead as before. The check runs only when `under_wine()` holds, so Windows keeps trashing the link itself.

Several edge cases matter. A drive root needs its separator kept, because "Z:" alone means the current folder on that drive. A file that merely passes through a linked folder must not be refused. Its holder resolves through the same link, so both names agree. A file with two hard-link names resolves to itself and must go to the trash. A folder written with a trailing separator must also go normally.

The test should run every case three ways: `vexlor run`, native and embedded. The cases are a link to a file, a link to a folder, a file inside a linked folder, a file of two names, and a folder with a trailing separator. For links under the executables, it should expect status 1, the exact report naming the path as written, and the keep folder unchanged. For the rest, it should expect status 0, the named entry and anything it held gone from keep, and exactly one matching entry in the trash of the right kind. For `vexlor run` on a link, that entry should be the link itself, pointing at its target.

The trash under `XDG_DATA_HOME` is shared across the session, so each run prefixes its names with a tag built from a time token and a counter. That tag is how the test finds only its own trash entries.